The C++ sources were wrapped for a narrower column limit than the project's formatter now uses. Because of that, they drift from what the formatter produces. Bring the code in line with the formatter's output at the wider limit, so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In bindings_fault, the boolean needs_phase_names is computed from three equals(tool, ...) checks against "set_skill_advanced_parameters", "run" and "monitor_run". The expression is broken after the second operand, with a hanging indent. That break probably comes from an older, narrower column limit. At the wider limit the formatter now applies, the whole disjunction fits on one continuation line after the assignment. The formatter therefore puts a break after the equals sign and keeps the three checks together. The same reflow shows up in other files. There, cat(...) argument lists are re-broken at string-literal boundaries, and declarations such as existing_case_dir are joined onto single lines. So this is a tree-wide reformat, not a logic fix.

I run the formatter over the sources rather than hand-editing. That keeps the result identical to what the check expects. The operand order and the short-circuit evaluation of needs_phase_names stay as they are. The selection of kPrereqBindingKey or kMainBindingKey also stays unchanged. No test is needed beyond the existing suite passing and the format check coming out clean.